Each projection in a batch allocates four full Z tables of z_size entries. Rows below n0 and orders below |M| are never written or read, so most of that memory is wasted. This limits how many projections fit in a batch. Tables should hold only the rows and orders that are actually used, so memory use drops and batches can grow.

Today each Projection owns four unique_ptr arrays of z_size. The collapse indexes them as z[n·orders + L], with rows running from 0 and orders from 0. But a Z task writes only rows n0..N, and the collapse reads only orders L from lo upward. So the top-left part of every table is dead space, and it gets larger as |M| grows. I want each table to be packed, with the entry for (L, n) at (n − n0)·stride + (L − lo) and stride = orders − lo.

To support that, the collapse's row description needs a stride next to orders. orders stays because it still bounds L. The collapse inner loop has to offset by n0 and lo instead of multiplying by orders. Since table sizes now differ per M, the Average side probably sizes them by running set_batch once over all batches, takes the largest total, and carves one shared buffer. The first touch stays with the filling thread.

There are edge cases. When lo ≥ orders the stride becomes zero, and an invalid sigma gets a zero-size table. z_rows and the other writers still need a look so they go through the new row offset. A test should compare collapsed results against the unpacked layout for M near ±(N+1) and for M = 0.